The grids on our list and detail screens do not pick up the session's shared grid style sheet (the `Default` sheet). They show plain platform colours and fonts instead of the alternating row backgrounds, the header colour, the selection colours and Verdana 8. Every grid that shows dataset rows should look the same as the shared sheet without each screen wiring it up by hand. A screen that has already styled one of its own grids should keep that styling. On machines without Verdana, grids should report and use an installed family at the same size.

Today DataSetModel carries a DataGridStyle set through setGridStyle. It uses that style for its cell and header roles, and applyTo pushes the selection and inactive highlight colours, base and text colours, content font and header stylesheet onto a view's palette. The header-level gridStyleFrom is a template that accepts any sheet shaped like the session's. It copies the font straight into a std::optional<QFont>. Nothing ties this to screens. A grid only gets styled if some code remembers to build a style, set it on the model and call applyTo on the view. That is why list and detail grids come up unstyled.

I want two entry points that screens, or the screen framework, can call. The first is applyGridStyle(view, style). It sets the style on the model when the model is a DataSetModel and styles the view in one step. The second is applyGridStyleToChildren(screen, sheet). It walks every QAbstractItemView under a widget and styles the ones that show a DataSetModel. I move the palette, font and header code out of applyTo into a free helper that takes the style explicitly, and applyTo delegates to it. Existing callers keep working and the logic lives in one place. The helper also marks the view with a dynamic property once it is styled. The children pass skips views that carry that property, so a grid a screen styled itself beforehand keeps its own look. I build the DataGridStyle lazily, only when an eligible view exists, and only once per screen.

I drop the template in favour of a concrete GridStyleSheet overload. Doing that needs the header to include the session's grid styles header. A template cannot live comfortably behind a non-template caller in the .cpp, and there is really only one sheet type. The duck-typed test struct in the DataAware test goes away. That test uses defaultGridStyleSheet() with applyGridStyle on a real view instead of the separate setGridStyle/applyTo sequence.

Fonts are the awkward edge. The sheet names Verdana, which is often missing on Linux CI. A QFont naming an absent family still reports that family, so a test or a layout that asks the font what it is gets a lie. When the family is not in QFontDatabase, I take the family QFontInfo says is actually used, if the database knows it. Otherwise I fall back to the first installed family. Size and other attributes stay because I copy the font and change only the family. If the database has no families at all, the font is left as is.

Whoever calls applyGridStyleToChildren for list and detail screens still needs a look. Probably it belongs where screens are shown or where the session style is applied, so the pass runs after a screen's own setup. Otherwise the styled marker cannot protect the screen's choices. Views created later, after the pass, would not be covered. That is acceptable for grids built in the constructor.

The test should show a list screen and a detail screen. The detail screen gets an extra DataSetModel-backed QTableView and a second one that is pre-styled with a red selection. The test then checks, on both the list grid and the child grid, the even-row, odd-row and header backgrounds from the model. It also checks the highlight and highlighted-text palette colours, and that both the content and header fonts are 8 points in an installed family. Finally it checks that the pre-styled grid still has red as its highlight.